The benchmark's hand-stepped fake clock no longer fits the clock interface. Reading the time now yields a UTC instant together with the machine's run time, and a clock must also give the zone's UTC offset at a given instant. The benchmark has to build and run against that interface again.

The benchmark's StepClock returns a QDateTime from now(). It starts at 2026-12-08 10:10:30 UTC and advance() adds one second. The Clock interface is changing. now() returns a ClockReading, made of a millisecond sys_time instant and a sinceBoot duration, and there is a new pure virtual utcOffsetAt(sys_seconds). Without both, StepClock no longer compiles. I'll keep the time as a millisecond sys_time built from December/8/2026 plus 10h 10m 30s, the same moment as before. advance() adds one second to it.

The benchmark doesn't care about the zone, so utcOffsetAt returns zero, which matches the old UTC QDateTime. For sinceBoot I'll simply reuse the instant's time_since_epoch. Both values then move one second per advance, so the model sees a steady second each tick and never treats a step as a clock set. The test FakeClock keeps its own separate counter. That works too, but the benchmark needs nothing more. What matters is that successive ticks differ by exactly one second on both readings.